The randomized test that compares ParseStrict against strtod in the C locale draws exponents evenly over a very wide range. So it rarely produces short, modest-scale numbers, which are the most common inputs and the ones that can be formed exactly. That path needs real coverage, bit for bit.

Today ReadsTheDoubleStrtodReads builds random number texts and, when it adds an exponent, draws it uniformly from pick(-345, 330). That range covers subnormals and the range edges well. But only a small share of cases lands near scale zero, where a short mantissa times a small power of ten can be formed exactly. Probably ParseStrict now has, or is getting, a quick path for exactly such inputs. A bug there, such as an off-by-one in the power bound or a wrong rounding, would slip through with so few samples.

I want to keep the wide coverage rather than replace it. So I split the draw: half the time the exponent comes from pick(-30, 30), half from the full range. This keeps the halfway cases, subnormals and overflow edges the comment promises. It also makes the exact-scale region common, including its boundaries where the quick path has to give up to the slow one. The optional '+' sign logic for non-negative exponents stays as it is. The header comment should say that short, exactly formed numbers are now part of what the test pins down.